Account names from imported or user-entered data can contain right-to-left text or stray directional control characters. When the security center lists affected accounts joined by commas, one such name can visually reorder its neighbours and the separators. Each name should display as its own self-contained run.

Right now affectedAccountNames looks up each account id, picks the issuer or, when that is empty, the accountName, and joins the raw strings with ", ". Nothing stops bidirectional characters inside one name from spilling into the next, so the rendered list can show names and commas in a misleading order. The same raw-string pattern probably appears wherever account labels are shown: the account list row, the security log's account caption, and the import rows. I'd rather fix all of them together than patch this one spot.

I'll build the display text from found->label() and pass it through UnicodeText::isolatedForDisplay, a shared domain helper, so the wrapping is the same everywhere. I still need to check that label() keeps the current issuer-then-accountName fallback, and what the helper does with an empty label. A test should join one right-to-left name and one plain name, then check that each name is wrapped on its own and that the ", " separators stay between them.